The band editor's gain, frequency and Q boxes, and the matching columns in the band list, read only the number at the start of whatever is typed. So "2k" becomes 2 Hz rather than 2000 Hz, "2kx" is quietly taken as 2, and a Q box with junk in it sets Q to zero. Nothing tells the user their entry was rejected. Frequencies should accept a thousands suffix. Text that is not a value should leave the band unchanged and be visibly flagged until the user types again. The band list should also carry a screen-reader name.

Right now `ApplyBoxes` runs `ReadNumber` on all three boxes. Gain only changes when a leading number is found. A frequency of exactly 0.0 is skipped, and anything else is clamped into `kMinFrequency`..`kMaxFrequency`. Q is set from `value_or(0.0)`, so an unreadable Q writes zero into the band. `OnItemChanged` in the list has the same flaw and is broader: whichever cell changed, it re-reads the gain, frequency and Q cells and applies all three. The cause is that `ReadNumber` reads a number and ignores what follows it. "2k" and "2kx" both come out as 2, and neither a suffix nor garbage is ever noticed.

I'll switch to the stricter parsers in `eq/ValueText.h`. `ParseGainText` handles gain, `ParseFrequencyText` handles frequency and takes "2k" or "1.5k", and `ParsePlainNumber` handles Q. Each returns an empty optional when the text as a whole is not a value. I could add a suffix check around `ReadNumber`, but that would only patch one case. Rejecting the whole string is what makes "2kx" and "1.5 q" fail instead of half-succeed.

Each box is judged on its own. A box that fails keeps its band value, and the other boxes still apply. Frequency and Q also have to be above zero, because zero or a negative is no usable frequency or Q. Gain may be zero or negative. When the gain box is disabled, probably for types that have no gain, its text is irrelevant: it is never refused and never applied. After that, `WriteBand`, `UpdateRow` and `FillGroup` run as before. That means a refused box shows the band's current value again, for example "2000Hz" after "2kx", and the red marking is what tells the user their entry was dropped.

For the marking, a `MarkRefused` helper sets a `kRefusedProperty` on the box so tests and other code can read the state. It also paints a light-red base with black text on a palette copied from the parent widget, or from the application palette if there is no parent. Clearing the mark restores that inherited palette instead of leaving a stale custom one. The mark clears on `textEdited`, so user typing lifts it but programmatic `setText` from `FillGroup` does not. It also clears in `ShowBand`, so switching bands never carries red over. The list gets its accessible name in `Relabel`, next to its tooltip.

In the list I'll parse only the column that changed and apply only that field. A refused cell gets red background and black foreground roles. A taken cell has both roles reset to an empty QVariant. Setting item data fires `itemChanged` again, so those writes go under a `QSignalBlocker` on the list to stop re-entry. `WriteBand` runs only when a value was taken. `UpdateRow` always runs, so a rejected cell reverts to the band's value while staying red.

Tests should pin these points:
- "2k" in the frequency box stores 2000 and leaves the box unmarked.
- "2kx" keeps 2000, shows "2000Hz", sets the property, and changes the Base colour away from the editor's own.
- The last record sent to the device still carries 2000.
- A single keystroke clears the mark.
- The list frequency cell takes "1.5k" as 1500 with no background role set.
- The cell refuses "1.5 q", reverts its text to "1500Hz", and keeps a valid background role.
- The existing gain test gains a check that unreadable gain text is flagged and shows "+4.5dB".